Several of the stats analyser's test files each keep their own copy of the French regional format and of the guard that holds the process in Paris time. The copies can drift apart. The tests should share one definition of each, so a fix or change lands everywhere at once.

This test file defines `french()` in its anonymous namespace as a static `RegionalFormat` built from the French/France `QLocale`. It also defines `ParisTime`, which saves `TZ`, sets it to Europe/Paris, calls `tzset()`, and restores or unsets it on destruction. The load-statistics test and another test repeat the same `french()` word for word, and the program-figures test repeats `ParisTime`. I move both into the shared testing header inside `tavo::stats::testing`. The `french()` there is `inline`, and that header gains the includes `ParisTime` needs. I then delete the local copies. `localText` keeps calling `french()` unqualified, and the using-directive should resolve it.

One catch: the program-figures test has its own `french()` that returns a plain `QLocale`. That one would collide with the shared function, so I rename it `frenchLocale()` and update its callers there. The tests should behave exactly as before, with dates still formatted as "25/10/2026 02:50:00" and TZ still restored afterwards.